When the simulated build starts, its Vireo Interface stays in whatever state setup left it for the whole run. No person and no outside script can plug it in, unplug it or power-cycle it while the program runs. Roads like "start with no device, then plug it in and rescan" therefore cannot be walked by hand or by a smoke test. The simulated device needs to be drivable from outside the process for as long as the program runs.

Right now main checks the command line, calls setUpSimulatedDevices, runs WinMain, then stops the presenter and tears the devices down. Nothing in between listens for requests about the device. The wizard tests are to send "plug", "unplug" and "power-cycle" through answerDeviceRequest as well, so the request handling is shared. What the program lacks is a channel that scripts/device.sh can reach. I am adding a DeviceControl that starts on the first simulated device and is owned through a unique_ptr. If there are no simulated devices, I start nothing. If start fails, it fills in a reason, and I print that reason to stderr and go on without control. Being unable to drive the device from outside should not stop the program from running.

Order matters at shutdown. I reset the control after stopPresenter and before tearDownSimulatedDevices, so that no request reaches a device that is already gone. The smoke test's connect road is the check for the outside control: the script plugs the device in from outside, a click on RESCAN follows, and the window must then show the expected picture.